On Windows, every scrape of the disk counters opens each of the first 32 physical drive numbers (\\.\PhysicalDrive0, 1, …), because the numbers can have gaps. On a machine with one disk, that means 31 failed opens on every scrape, all of them wasted. The scrape should stop paying this cost on every reading. It should still find all the disks on the first scrape and pick up a newly attached disk promptly, so that disks don't silently drop out of the metrics.

Today readPhysicalDisks takes no arguments, sets a local `tried` of 32, and hands that count to physicalDisksFrom. physicalDisksFrom walks indices 0 to numbers-1 and calls ask on each one until a disk fails the read. A number without a device is judged "skipped" by judgeDiskDevice, so the result is correct. But the same 32 opens happen on every scrape, and the System struct is empty, so nothing can carry knowledge from one reading to the next.

My plan is to turn the count into a list: physicalDisksFrom will take a span of disk numbers and ask numbers[index]. Alongside it I'll add a pure rule, physicalDisksToAsk, which takes the last full probe (which numbers were present, when, and the GetLogicalDrives mask at that time), the current time and the current mask. It returns every number on the first scrape, once a minute has passed, or whenever the mask differs. A plugged-in disk nearly always brings a drive letter, so the mask is a cheap and prompt trigger. In all other cases it returns the remembered present numbers. I considered caching forever, or re-probing only on a failure, but either would miss new disks. A bounded age plus a letter change covers that case without any device notifications. "Present" means any answer other than the not-found errors: a card reader with no counters or an access-denied response still counts as a device, so physicalDiskPresent is just "not skipped". An empty present list is valid and means nothing is asked until the next probe.

Readings may run from several threads, and System gets copied, so the remembered probe will live in a shared PhysicalDiskKeep guarded by a mutex. System will hold a shared_ptr to it, and readCounters will pass *system.physicalDisks. I'll record a probe only when all 32 numbers were asked and the walk succeeded. A walk cut short by a failing disk has not seen every number, so the next scrape must try them all again. The existing test's helper has to build an explicit 0..n-1 list.

The test should pin down the rule at its boundaries. It needs the first scrape, then 15 s and 59 s later (remembered numbers only), exactly 60 s later (all of them, because the check is strictly under a minute), a letter added, and a letter removed. When every number is asked, it should check that the list has 32 entries ending at 31. It should also cover the empty-probe case and the presence verdict for each error kind.